Terminal output handling does more work per batch than it needs to, and the cost grows with the size of the batch. Every batch is lossily re-decoded even when it is already valid UTF-8, which is nearly always the case. The pending buffer starts small again after each take and grows read by read. The activity tail appends a whole large batch only to trim it back to its last few hundred characters. These paths should get cheaper for large, mostly-ASCII output. The batch payload, the stripped text, the OSC 7 cwd reports and the activity tail must stay exactly what they are today.

Right now `OutputProcessor::take` swaps `pending` into a local `bytes`, or prefixes it with `char_carry_`, and then always sets `batch.data = utf8::decode_lossy(bytes)`. It scans escapes over `bytes`, or over `escape_carry_` plus `bytes`. Then it strips either `batch.data`, when the whole batch was analysed with no carry, or a fresh lossy decode of `analysed`. `decode_lossy` walks ASCII runs one byte at a time, and `is_valid` walks every byte through `sequence_at`. After the swap, `pending` is an empty string, so the emitter's next gather grows it by repeated reallocations. `record_output` appends the entire stripped text to `a.tail` and then calls `keep_last_chars`. For a large batch it copies and counts far more than it keeps.

I'll speed up the ASCII walk in the utf8 code by checking eight bytes at once against a high-bit mask, loaded with `memcpy` to avoid alignment trouble, and finish the remainder byte by byte. `decode_lossy` and `is_valid` can share that. `is_valid` then reduces to "the longest valid prefix is the whole string". In `take` I'll test validity first. If the bytes are valid I move them straight into `batch.data` and skip the copy that decoding would make. If not, I decode as before but keep scanning escapes over the raw `bytes`. The invalid byte then can't shift offsets or hide an escape from the scanner. A reference `raw` points at whichever buffer holds the original bytes. It feeds the view, the concatenation with `escape_carry_`, and the size check that decides whether stripping can reuse `batch.data`. That check matters. In the valid case `batch.data` is the raw text, so comparing against `raw.size()` stays correct once `bytes` has been moved from.

For `pending`, after the swap I reserve the old capacity so the next gather starts at full size. Reserving in the carry branch would be pointless, because there `pending` is appended into `bytes` and keeps its own storage.

For the tail, a character is at most four bytes. So the last `4 * (kActivityTailChars + 1)` bytes always hold more than enough characters. I drop the prefix before that point, moved forward to a character boundary with `boundary_at_or_after`, so I never cut a character in half. The result must equal appending the whole thing. That holds only if the kept suffix still contains at least `kActivityTailChars` characters, which the bound guarantees. It is also why the old tail content can never survive a large batch.

Edge cases: ASCII runs of every length around the eight-byte step, with the first non-ASCII byte at each offset, and a truncated multibyte sequence at the end. In `take`, an invalid lead byte before an OSC 7 report and a stray `\xC3` after an SGR escape. The cwd must still parse, and the stripped text must carry U+FFFD where the bad bytes were. Batches with `char_carry_` still take the concatenation path, and the emitter reusing one buffer must get back exactly what it put in across batches.

Tests should pin these down. First, a loop over run lengths 0 to 19 checking `is_valid` and `decode_lossy` on a multibyte character, a `\xFF`, and a truncated character after the run. Second, a batch mixing invalid bytes with an OSC 7 report and colour escapes, checking data, cwd and stripped. Third, one pending buffer taken six times, with a character cut at each of the first five batch ends, reassembled intact. Fourth, a large tail built from one- to four-byte characters, comparing one big `record_output` against 100-byte pieces and checking the tail is exactly 200 characters.